The trial-balance request describes its tax mode, total-row selector, allocation of the common department and earlier-years tax choice as bare integers. Their meanings live only in comments such as "0 tax-inclusive, 1 tax-exclusive" or "3 also switches the notes offset on". Callers and tests pass magic numbers like 2, 3, 0 and -1, and nothing stops a selector value from landing in the tax field. These four settings should be typed with named values shared with the accumulation setting, so that wrong or swapped arguments fail to compile. Every existing load must keep behaving exactly as it does now.

Right now TrialBalanceRequest carries TAX, KESKUBUN, HAIBUN and ZENTAX as std::int32_t, with defaults 0, 2, 0 and 0. The setters SetTax, SetSelection, SetAllocation and SetPreviousTax take plain integers. Export hard-codes SetPreviousTax(0). The general chart's loader rewrites the request with SetSelection(trialBalanceMode == 1 ? 3 : 2) and SetPreviousTax(-1). The accumulation setting, TCalcSisanhyoSettingRec, repeats the same four fields as integers, and its comments have to spell out what each number means. Nothing at the type level ties a number to its field, so a swapped argument compiles silently.

I give each setting its own scoped enumeration in a header shared by the request and the accumulation setting, since both need the same kinds. TTaxMode has Inclusive and Exclusive. TStatementKind has at least Common, Monthly and MonthlyNotesOffset. TAllocation has None and ByRatios. TPreviousTax has PreviousYearMode and NotChosen. The underlying values stay the old integers, so 0 stays Inclusive and 1 Exclusive, 2 and 3 become Monthly and MonthlyNotesOffset, 0 and -1 become PreviousYearMode and NotChosen, and the accumulation's KESKUBUN default of 0 becomes Common. Another route would be to keep the integers and add named constants. That would still let a selector value flow into TAX, which is the mistake I want the compiler to catch. TBalanceLayout and TBalanceScope already work as typed kinds, and these four should match them. BusinessKind and TrialBalanceMode stay integers for now, because they are not part of this set.

Where the values meet SQL or stored data, I convert them explicitly. Prepare binds TAX and HAIBUN as integer parameters, so it needs small helpers, TaxParameter and AllocationParameter, that hand back the database's integer. CarryForwardTaxMode reads KURIKOSI1 and treats only 1 as tax-exclusive. Any other stored value, or no row at all, must still come out Inclusive. The accumulation's TaxMode reads company.YearTaxModes[1] for settlement layouts when ZENTAX is PreviousYearMode. There, a stored mode that is not Exclusive must still fold to Inclusive rather than pass through as an odd enumerator. The column and SQL builders, YearSumLines and SideBlock, compare against TTaxMode::Exclusive instead of 1.

The defaults have to keep their old meaning. The request still starts tax-inclusive, with the monthly selector, no allocation and the previous-year tax mode. Export still asks for the previous-year mode, not NotChosen. The ZENTAX comment also needs fixing. It only named the general chart's settlement layout, but the accumulations' settlement layouts read the same choice. The KESKUBUN comment should name the notes-offset kind instead of the number 3.

Every caller that passes a literal must change. That covers the general loader's selection and previous-tax override, the test helper that loads the whole company in a tax mode, and the notes-offset test, which passed SetSelection(3). The accumulation tests build the setting field by field and set KESKUBUN to 2 and ZENTAX to -1. Integer inputs in test helpers can be wrapped as TTaxMode{tax} or TAllocation{haibun}. Other callers of the setters probably exist elsewhere and still need a look, but the compiler will flag them.

The tests should pin down that nothing moved. Loads in both tax modes, with and without allocation, must give the same balances as before. The notes-offset selection must still merge the discounted and endorsed notes. The carry-forward tax mode must still read only 1 as exclusive. A check of the request's defaults and of Export's previous-tax choice would also guard against an enum value being mapped to the wrong number.